Today a stop signal only sets flags in the Application, and the event loop notices the request only after something else wakes it. A signal that arrives while the loop sits in a long wait is therefore delayed. The Application should wake its loop promptly when a stop signal arrives. A handler that runs late on another thread must never touch an Application that has already been destroyed, and a second Application must not take over signals that belong to another.

Right now on_stop_signal is a static handler that writes the atomic flags running_ and stop_signalled_, which is why the static_assert on lock-free atomics exists. Nothing wakes the event loop, so a stop waits until the loop's next timeout, or until some device event arrives. I want the loop itself to be told. Registering an FdHandler, which I'm calling SignalWatch, gives the loop a readable descriptor for the signals, and on_readable can then drive the shutdown through the Application reference. Its destructor calls unregister(), so it leaves the loop when the Application goes away. The descriptor itself is meant to live as long as the process, so a handler still running on another thread never writes into freed memory.

signals_installed_ records whether this Application owns the process's stop signals, so that only one instance claims them and its teardown does not disturb another. fd(), events() and on_readable() are defined out of line, and install_signal_handlers also changes there. Tests should check that a raised signal ends run() promptly during a long wait, that destroying the Application leaves no loop registration behind, and that a second Application does not claim the signals.